The install worker re-reads the nested "install_instructions" BMessage item by item. It re-reads it to count the selected items, to total the progress size and to place each file. The install session also decodes it again to list the files. This is slow and repetitive. The records should be decoded once and read from there. A run should write where each item went back into the configuration in one step, in the same form the message calls would produce.

Right now Run() copies "install_instructions" into a local BMessage. It walks "install_file" with FindMessage twice: once to count the records marked install_to_system, and again to place them. InstallItem pulls each record out of that message again, and PlaceLink gets the install_meta BMessage and a separate deinstallable bool. StartProgress does the same walk to sum file_size. Each pass pays for unflattening nested messages and string lookups, and the IsExactly/IsTrue checks are spread over several places. Since the configuration already decodes the records once (Records()), I'll have the worker take a value copy of that InstallRecords. It counts fTotal from item->selected and passes the records to InstallItem. InstallItem copies the Item before writing the new file name, because SetFileName mutates the records it points into. PlaceLink then takes the Item instead of the meta message and the bool. At the end a single StoreRecords under ConfigLock() replaces the ReplaceMessage/AddMessage pair. The header comment on concurrency should say this.

I also check the item status format (text 1036) once per run and keep it in fItemStatusFormat, rather than once per item. The tricky part is the write-back. It has to look exactly like per-record message edits. A non-bool install_to_system becomes a bool, a missing one is added, and other fields and neighbours such as "note" or "after" stay untouched. A test should compare the flattened result against manual edits and confirm that a reload reads the same.